Today the action panel offers only Copy and Move, and both open the action window the same bare way. Nothing asks before copying or moving several folders. The folder-level box shows even where it does nothing. A saved default destination is not filled in, the action is not logged, and afterwards the main window is not brought back and the playlist is not reloaded. There are no Delete or Rename buttons, and the Folder Summary and "Remove Un and Move" menu items have nothing behind them. Each of these should work the way users expect from the rest of the program.

Right now `cmdCopySelected_Click` and `cmdMoveSelected_Click` only set `strAction` (Move keeps an automated run's name) and hand a prompt to `ShowActionWindow`. That helper builds the file array, shows "Nothing is selected." when `lngSelUBound` is -1 (and no automated run is going), loads the dialog, sets `lblMain` and shows it modally. Each action needs more than that: its own confirmation, its own controls, its own preset destination and its own work after the window closes. So one shared helper that takes only a prompt is the wrong shape. I'll remove `ShowActionWindow` and write each handler in full. The pieces they really share become small helpers: `Criteria`, `RefuseEmptySelection`, `Log`, `HandBack`, `AfterMove` and a file-local `HideFolderTree`.

`Criteria` fills a `LauncherCriteria` from the selected-folder and selected-file captions and from the host's Include Sub Folders and All Objects state. Copy and Folder Summary pass it to `CopyConfirmationNeeded`. Move and Remove Un pass it to `MoveConfirmationNeeded`. If the user declines the confirmation, the handler returns before the empty-selection check, so no second message appears. Every handler that opens the action window resets `bytOverrideAnswer` to No before its checks, so a standing answer from an earlier action does not carry over.

Move has the most cases, and the first one that applies wins. An automated move leaves `cmbDir` alone, because its step's line is filled in when the window opens. A full automated playlist uses `AutomatedPlaylistPath` of the playlist folder. A plain automated playlist uses the searched location, with one trailing pipe cut off first. Otherwise the saved `strDefaultDestination` is used, but only when `LooseValue` says it holds something. The folder-tree box is hidden only when "one location" is chosen. After the window closes, `AfterMove` clears the default destination and hides the detailed status, but only if the action was not cancelled. It then records `strPrevAction` and hands back. Copy, Move and Rename reload the playlist in playlist mode. Folder Summary does not, so it calls `HandBack(false)`.

Remove Un and Move works out its destination from the first selected path. This is safe only after the empty-selection refusal, so that check must come first. If `RemoveUnDestination` finds nothing, the handler says which parent folder lacks "Un" and stops. I set `strAction` to "Move" before touching the radio buttons, because their handlers log whatever action is current. Then I force one location and no structure, and fill in the destination.

Delete does not use the action window at all. I'll pass the panel itself to `DeleteSelectedObjects` as the host it needs. The panel then has to provide file-array building, the selected counts, the subfolder, empty-folder kind and pass flags, the status and detailed-status captions, list clearing and `Form_Activate`. Most of these just forward to `list_` or `host_`. So the host interface must gain `EmptyFoldersKindSelected`, `DeleteEmptyFoldersPass` and `Form_Activate`, and the main window implements them. The main window also has to add the Delete and Rename buttons to the list's shown switches, so that they follow the result list. The header needs the new buttons, their getters and the new handlers.

Tests should check several things. A declined confirmation must open no window. The empty-selection message must stay silent during automated runs. The destination must be filled in only when a default destination exists, and in the Move case order above. The playlist must reload after Copy, Move and Rename but not after Folder Summary. The default destination must survive a cancelled move. Remove Un on a path with no "Un" must show the message and open nothing. The rest of the `LoadedActionWindow` failure path still needs a look, to confirm that returning early there leaves the state clean.